Scanning a large root directory keeps a full parser alive for every task name until the scan is ordered, which costs far more memory than ordering needs. Also, names that agree in every ordering field come out in no defined order, so two scans of the same directory can queue them differently. Ordering a scan should need only the entry names and the few fields that order them. Ties should be broken predictably, by the entry names' bytes.

Today each `ScannedName` carries the time, priority, retry count and an eight-byte `prefix` of the free name. It also owns a `std::unique_ptr<FileParser>` and points at the entry's name. `ScanName` takes over the parser, and `OrderScanned` sorts the vector in place. So every parser lives as long as the scan, and whenever two prefixes match the comparison has to reach into the parser for the rest of the free name. Nothing decides the order of names that are equal in every field. The daemon gives such tasks one canonical name, but other entries can still collide. I want to drop the parser. `ScanName` will read from a `TaskNameFields`, and because the free name is a substring of the entry name, I can keep it as an offset and a length into `name`, reached through `FreeName()`. Entry names are at most 255 bytes, so two `uint16_t` fields are enough. I also need the type and whether there is a free name at all. I'll reorder the members so the struct packs tightly.

`OrderScanned` will take the names by const reference and return the entry names in pending order, with the bytewise entry name as the final tie-break. The caller only needs the names, so it doesn't have to move the records around. The source file, the comparator and every caller of `ScanName` still need updating, and each caller probably has to build the fields itself. Tests should cover several cases: free names that differ only after their first eight bytes, a name without a free name against one with, a difference in type alone, and fully equal names coming out in bytewise entry-name order.